When a cleanup run is killed mid-step, it leaves hidden `.gemmora-…` links in the user's folders, and nothing ever removes them. The next run should notice journals of killed runs and remove their leftovers below the folders it works on. It must never touch the leftovers of a run that is still going.

The journal file so far can make a fresh journal path with `newJournalPath` and pick only the newest one with `latestJournal`, using `parseJournalName` for the time stamp and the N. A sweep for killed runs has to look at every journal in the list-file folder, not just the newest. So I want a helper that lists them all in run order. It reads the folder with `platform::readFolder`, skips directories and names that do not parse, and sorts by the stamp and then the number. That matches the order `latestJournal` describes, and the path only breaks ties. Returning full paths built as folder plus name keeps callers simple. It probably assumes the folder ends with a separator, as other helpers here likely do.

The undo code then reads each journal's steps and decides which runs may still be going. A run counts as finished if its journal has an "end" line. Otherwise it may still be going when `kill(pid, 0)` succeeds or fails with EPERM. The cleanup entry point calls the sweep before it opens its own journal. The test should pin two things with two journals, one for a dead pid and one for the live test process. A folder outside the tree yields nothing, and only the dead run's hidden link goes while the live run's link stays.